The event editor's attributes panel has two almost identical loops. One shows and ticks the person check boxes, the other the door check boxes, each from the bits of the same word. The two copies can drift apart. I want one shared way to show, hide and tick a row of bit check boxes, kept in the common editor helpers, with the panel behaving as it does now.

Today `showAttributes` decides `person` (kThing or kPerson) and `door` (kDoor). It then walks `attrChecks` for k below 4 and `doorChecks` for k below 8. Each box is shown or hidden by the flag, and when shown it is ticked from bit k of `word`. Only the row, the count and the flag differ, so I will move that loop into the editer helpers. It will take a span of handles, the visible flag and the word. The helper loops over the span's size instead of a fixed number, so the counts are no longer written out. I still need to check that `attrChecks` holds exactly 4 handles and `doorChecks` exactly 8, and that both convert to a span of const `ui::Handle`. Probably both are std::array.

The helper's header needs `<span>`. With a size_t index, `word >> k` is still a plain bit shift, and ticking stays tied to visibility. The treasure controls and labels are left alone. A test should pin that a person or thing shows 4 boxes ticked from the low bits and hides the door row. A door should show 8 boxes the same way, and any other type should hide both rows.